Several test fixtures built on the shared server test base each carry their own copy of the same helpers. One opens a connection and reports the native error number and text of a failed open. Another returns the first error of a batch. The copies drift and clutter each suite. The shared base should offer them once so every suite uses the same behaviour.

Today FiableTest, SesionesTest and SeguridadTest each define an identical ErrorAlAbrir. It opens a Conexion with CadenaEmbebido and catches KvExcepcion. It returns -1 when there are no server errors, otherwise the first error's errorNativo, optionally filling in descripcion, and 0 on success. FiableTest also defines ErrorDe over a given connection. LimitesTest has its own ErrorDe bound to its member c_. I move both helpers into ServidorPrueba, keeping ErrorDe as a function that takes the connection explicitly so it works for any fixture. The base needs <optional> for that. I keep the semantics exactly as they are: the first row-set error wins, and otherwise the first entry of Errors() after an exception, else nullopt.

After that, SesionesTest is left as an empty subclass. FiableTest and SeguridadTest drop their copies. LimitesTest keeps its one-argument ErrorDe as a thin forwarder to ServidorPrueba::ErrorDe(*c_, sql), so its Numero helper and existing calls don't change. A name clash between base and derived helpers would hide, not break, so the forwarder is fine. The existing suites calling these helpers are the tests that pin the move down, with nothing new needed.